Tables bound to an array controller through the "content" and "columns" properties show raw column keys as their header labels. Users need readable header text. UI authors should be able to give display headings per table in the UI file, separate from the data keys.

Right now SceneBinder, when it builds a QtArrayController for a named outlet, walks every QTableView under root_ whose "content" property matches the name. It passes the view and a comma-split list from its "columns" property to bind. The column keys are the only per-table information the controller gets, so it has nothing else to use for header text. I want a second dynamic property, "headings", read the same way: a comma-separated string split with SkipEmptyParts. To avoid repeating the property-to-list conversion, I factor it into a small lambda that captures the table. The controller's bind then needs a third parameter for headings. That signature, and how it labels the header model, has to change in QtArrayController too, and I still need to look at that.

Edge cases. A table with no "headings" property gives an empty list, so the controller probably has to fall back to the column keys. Headings shorter than columns need the same fallback per column. SkipEmptyParts also drops blank entries, so "a,,c" shifts later headings left. A test should bind a table with both properties and check the header labels. It should also cover a table with none and one with fewer headings than columns.